The second curve on the scope is drawn in a light green that is hard to tell from the first curve's dark green. That matters because the second curve is usually the same column taken from another calculation. It should get a clearly different colour. The scope tests must stop assuming that the second curve is green.

The screen colour scheme sets `Curves[0]` to a dark green and leaves `Curves[1]` at the engine's light green. Because the second curve is most often the same quantity from a second run, the user cannot see at a glance which line belongs to which run. I will set `Curves[1]` to an orange, `qRgb(0xE0, 0x70, 0x00)`, in `ScreenColorScheme`, with a comment saying why. A more distinct shade of green would still blur against the first curve. Changing `Curves[0]` instead would recolour the curve that users see most.

The draw test in ScopeDraw already reads the colour from `Scheme.Curves[1]` and does not hard-code it, so its assertions keep holding. What is wrong is the local name `green`, which would now describe the colour falsely. I will rename it `second` and keep the checks the same: the legend swatch pixels at x 72 to 80 on row 15, and more than 200 pixels of that colour inside `plotArea`. Other places that might call the second curve green, such as docs or other tests, still need a look.